Translated wording for power actions ("shut down", "restart", "sleep", "log out") only exists inside the logind backend's failure notice. Other texts that name an action in the user's language can't reuse it without copying it. One shared translated wording is wanted, so every message that names an action stays consistent and is translated once.

Right now the logind backend has a file-local actionWords helper. It maps each PowerAction to a translated phrase under the "LogindPowerActions" context, and reportFailure uses it to build "Quillet could not %1: %2". Next to it sits the shared powerActionName, which gives the same English words untranslated for the log and dry-run line. Because the translated phrases are private to this file, any other backend or text that wants them would have to copy the switch. I'll move the switch next to powerActionName in the shared platform code as powerActionWords, declare it in the header beside powerActionName, and call it from reportFailure. The log line keeps powerActionName, so logs stay in English.

The translation context becomes "PowerActions", so any existing "LogindPowerActions" entries for these four strings probably need moving in the translation files. For an unexpected enum value, the shared version falls back to powerActionName rather than an empty string, which keeps the notice readable. The shared file now needs QCoreApplication. A test should check that a failed action's notification still names the action correctly. That can likely be done by running a real Quillet on the fake bus in dry-run mode.